In the decal map command tests, two tests copy the same setup word for word. One checks every command with a cell editor open, the other every key. Each first closes any open editor, refills the table with A0603, K1 and ZZZ, clears the selection, and types "AA" into ZZZ's name cell without storing it. Three tests also build the same "said; rows; highlighted; editing" string by hand for their assertions. This tidy-up should leave one place for that setup and one for that summary, so the tests read shorter and cannot drift apart. Test behaviour and expected strings stay the same.

The fixture already has small helpers, Said(), Rows(), Highlighted() and Editing(), which each report one part of what the user sees. But EveryCommandFromEveryState, EveryCommandWithACellEditorOpen and EveryKeyWithACellEditorOpen all join them inline with "; " in the same order. The expected tables are written in that exact format, for example "-; A0603 K1 ZZZ; ZZZ; ZZZ". If one test ever joined the parts differently, its table would stop lining up with the other two without anyone noticing. I'll add a State() member that returns that joined string and have all three assertions use it.

The bigger duplication is the per-iteration setup in the two cell-editor tests. Both run the same seven steps. They press Escape on any leftover CellEditor, call Map().EmptyTable(), Add the three rows, clear the selection, and call UserInput::EditCell(Grid(), Cell(2), "AA"). I'll move this into one protected member, named after the state it leaves behind. Then each loop reads as "put the grid in this state, act, compare." A short comment on it will say what the user faces: three rows, nothing highlighted, and ZZZ's name cell holding "AA" that is not yet stored.

I could make State() a free function, or put the setup in SetUp(). SetUp() won't do. The setup has to run on every loop pass, not once per test. EveryCommandFromEveryState has its own state.Enter() flow and doesn't want this state at all. Both helpers rely on fixture members such as Grid(), Map(), Add and messages_. So protected members next to Said() are the natural home.

Some things must stay exactly as they are. The Escape press must stay guarded by the CellEditor(Grid()) check, because on the first pass no editor is open. The steps must keep their order: the editor is closed before the table is emptied, and the selection is cleared before editing, so "nothing highlighted" still holds. Things that differ between the two tests stay out of the helper. The command test's ASSERT_EQ(Rows(), "A0603 K1 ZZZ") stays in that test, and so do its answerer handling and messages_.Clear(). The key test still clears messages and sends the key to the focus widget. The closing check on typed.dmf in the command test also stays untouched.

No new test is needed. The existing expected tables are the check: all three tests should pass unchanged with the same expected strings. That shows both State() and the shared setup reproduce the old behaviour exactly. It is worth confirming that the ASSERT on unstored rows still holds right after the helper runs, since that is what the helper promises.